Several test sources each carry their own private copy of a helper that fetches a filter's pin by index, and at least two of them also hand-roll the same zero-crossing loop to estimate the frequency of a recorded tone. The copies have already started to drift in form, and a fix to one would not reach the others. I want the pin lookup and the tone measurement to live in one shared place that every suite, including the ALSA plugin-graph test, uses. The existing tone checks must keep passing with their current expectations and tolerances.

Today this ALSA plugin-graph test defines its own `PinAt` in an anonymous namespace. It enumerates a filter's pins, skips to the index and returns whatever `Next` yields, without checking whether `EnumPins` succeeded. `Build` uses it to render every output of the splitter, `CapturedTone` uses it to find the audio decoder's output pin, and the multi-stream test uses it twice on that pin. The splitter/decoder tests, the plugin-module test and the benchmark each carry an identical copy. The shared test support next to the sink filter is the natural single home. I'll give that version a guard so that a failed `EnumPins` returns an empty pointer instead of calling through a null enumerator. Then the local copy here goes away and every call becomes `test::PinAt`.

The tone measurement is the other duplication. `CapturedTone` reads the raw capture file, converts the first sample of each frame to a float (either a 4-byte float or an int16 scaled by 1/32768), and counts a crossing each time the signal goes below -0.1 and then above 0.1. It returns crossings times rate over frames. The plugin-module test has a `ToneFrequency` with the same hysteresis, hardwired to stereo float and 48000 Hz. I want one `test::MeasuredTone(samples, rate)` in the test-pattern header that takes a plain vector of left-channel floats and a rate. That header is where the generated tones come from, so the generator and the analysis of its output sit side by side.

The format handling is why I don't force everything through one extraction routine. Samples from the sink arrive as `ReceivedSample` buffers of floats, so a shared `LeftChannel(samples, channels)` next to the sink makes sense there. This test reads a file ALSA wrote, in whatever format the connection negotiated, which may be int16. So `CapturedTone` keeps its own decoding and only changes its output: it pushes each frame's first value into a vector and hands that to `MeasuredTone`. I'll step the loop by `frameBytes` while a whole frame remains (`offset + frameBytes <= pcm.size()`). That visits the same frames the old `pcm.size() / frameBytes` count did, and a trailing partial frame is still ignored.

For edge cases, the old code returned 0 when there were no frames. `MeasuredTone` should probably do the same for an empty vector, and I still need to confirm that when I write it. Its hysteresis thresholds and the crossings-times-rate-over-count formula should match the removed loops exactly, or the 440 ± 10 and 1000 ± 20 expectations could shift. `LeftChannel` must skip a trailing partial frame within each buffer, and it must take the first of `channels` floats per frame to match the old `values[2 * i]` indexing for stereo.

Beyond this file, the splitter/decoder suite and the benchmark switch to `test::PinAt`. The benchmark needs the sink header included to reach it. The plugin-module test drops its local copies, includes the test-pattern header, and measures through `MeasuredTone(LeftChannel(..., 2), 48000)`. Anything else that still defines its own `PinAt` inside `orvo::engine` would probably become ambiguous with the shared one, so I'll search for leftovers.

No new test is strictly needed, because the existing ones pin the behaviour down. Here, the multi-stream clip must still measure about 440 Hz, then about 1000 Hz after enabling the other audio stream. In the module test the same two tones must come through the sink. If any of those drift, the shared measurement has diverged from the loops it replaces.